The keystroke benchmark on the 50 MB stylesheet does not measure what typing feels like. Work that loading leaves pending (the first re-split, the palettes' refresh) can spill into the first timed keystrokes. A fixed iteration count also gives a noisy figure. The benchmark should time keystrokes in quick succession in an editor that has settled, and the result should be stable enough to compare across changes.

Today BigWindow's constructor places the caret after "float: " near the middle of the text, calls ensureCursorVisible, and then makes one QApplication::processEvents call. That drains only the events already queued at that moment. Anything deferred, such as the first re-split or the palettes' refresh, probably queues up later and runs during the first measured iterations. Those iterations then look much slower than real typing. Other timing-sensitive behaviour may shift as well, since the source view now reacts to SCN_MODIFIED before-insert and before-delete notifications instead of textChanged. BM_KeystrokeIn50MBSheet also runs a fixed 20 iterations.

I will keep pumping events for 2000 ms, measured with a QElapsedTimer, calling processEvents(AllEvents, 50) in a loop so that deferred timers get a chance to fire. This way only steady-state keystrokes are timed. A single longer processEvents call would not work, because it returns as soon as the queue is empty. I am also replacing Iterations(20) with MinTime(1.0), so the library picks the iteration count and the mean is steadier. The cost is a slower startup, but the window is built only once and reused through the bigWindow pointer.